A resistivity-only survey from the multi-electrode receivers is stored as "Time Domain". Its summary therefore reads "TD Electrode Positions" and shows a time base the file never stated. It should say "DC", and "N/A" for that time base. Surveys from other receivers should keep showing what their data type says.

Today survey_type_text picks "TD ", "CR " or "FD " from the stored data type alone, and survey_summary_labels turns each part of the frequency field from ms into seconds. A resistivity-only multi-electrode survey is still stored as "Time Domain", because its header file and the store's readers expect that. So it claims IP, and a zero on-time shows as "0". Rewriting the data type would break those readers. Instead I'll decide from the data, with a survey_holds_ip check that only looks at stated-positions Time Domain surveys. It asks whether any row in the Readings Data Table has TotalChargeability > -99999. If the query throws a DbError, it assumes IP so nothing regresses.

survey_type_text gains a holds_ip flag that defaults to true, so existing callers stay unchanged. When the flag is false the prefix is "DC ". The frequency label shows "N/A" only when IP is absent and the parsed time is ≤ 0. The test should cover three cases: a survey with no chargeability shows "DC" and "N/A"; after setting a chargeability it shows "TD" and "0"; and a Dipole-Dipole survey with no chargeability still shows "TD D-D".